The combined graph window does not look the same on screen as it does when saved or printed. The white chart background stops short of the window edges and has rounded corners. Value labels on side-by-side bars can print with too many digits, and on short bars they can be cramped or hard to read. The chart should fill the window in plain white, and side-by-side bar values should be short and readable above each bar.

Today the QChart in TfmCombGraph gets a white background brush and nothing else, so its default rounded background and the layout's default contents margins leave a border around the white area. I'll set the roundness to 0 and zero the margins on Chart1->layout(), so the white reaches the edges and any spacing comes from the view. That needs the QGraphicsLayout include. The same render is probably used for saving and printing, so the fix should cover all three. I should still check the save and print paths to confirm they draw this chart and not a copy with its own settings.

In ShowValues, bar series only toggle label visibility, which applies when the mode isn't MultiMode::None. I'll cap the label precision at 4 for every bar mode. For MultiMode::Side I'll move labels to LabelsOutsideEnd, so a bar too short for its number still shows it above the top. Outside the bar, the label sits on the white chart background, so I'll make the label colour black. Stacked modes keep their current label position. A test should confirm the chart layout margins are zero, and that side mode gives outside-end positioning with black labels on every bar set.